The search form tests still create directories and files by calling them straight on the repository. Creating and resolving catalogue entries now belongs to the repository's catalogue part, in the same way that change records already go through its journal. These tests need to follow that split so they build again and exercise the real API. The test setup should stay the same: the same entries, parents, sizes, times and MIME types. No test expectations should move.

In this test file, the fixture's file helper calls v.repo().create_file(name, parent, 1, time, "text/plain"). It then records a CHANGE_CREATED entry through v.repo().journal().insert_change. The directory-filter test makes Docs, Docs2 and Sub with v.repo().create_directory. The failed-lookup test makes an orphan file under parent 999 the same way. The repository now keeps catalogue operations behind catalogue(), much as journal() already keeps the change log. The other test suites are moving to repo.catalogue().create_directory, repo.catalogue().create_file and repo.catalogue().resolve. So these direct calls on the repository have to follow.

I could keep forwarding helpers on the repository so callers like this one don't need to change. But that would leave two ways to do the same thing and blur the split the other code is adopting. So I'm changing the call sites to go through catalogue() instead. Arguments stay exactly as they are: names, parent ids (including the deliberately missing 999), the size of 1, the time strings and "text/plain". The tests keep their meaning. Some lines get longer, so I'll wrap them to match the formatting the other tests use.

Nothing else in the file should change. The file_entry objects are still built from v.repo() with an id, and the journal calls remain on journal(). The orphan case still has to produce an id whose parent doesn't resolve, so the path lookup fails and the results are left alone. The existing assertions already cover that and the directory filtering. Success means those tests pass unchanged against the catalogue-based calls. Probably any remaining direct create_file, create_directory or resolve calls elsewhere in the project still need a look.